On the audited-figures sheet 审定表, each row's audited closing is computed by the paper's debit/credit side rather than the account's own. Contra accounts come out wrong: a debit adjustment should lower their credit balance. The closing should follow each row's side, like the movement already does, and the missing-direction warning should name what is actually skipped.

Today MDBto_SDBsheet::Fill builds the 审定期末数 formula with the paper's direction_, while 审定发生 already uses the row's own 借贷方向. A contra account therefore gets its closing adjustments applied with the wrong sign. When the paper has no side, the closing formula is dropped and NoteMissingDirection() records it against the paper. I'll move both formulas to the row's side through one local helper. It notes the row's 代码 at most once, even when both columns fail. The SUMIF totals stay by the paper's side through WriteTotal.

That changes what each message means, so ReportMissingDirections needs new text. The paper-level message should now mention only its totals (合计), not the 审定数 formulas. The row-level message should say 审定数公式 instead of just 审定发生额公式, because both the closing and the movement depend on the row now. The header comment on NoteMissingDirection needs the same update. A test should check that a contra row gets the opposite-sign closing. It should also check that a row without a side is listed once, and that the paper message mentions only totals.